When I type into the empty line the editor puts before or after a table, or after a divider or attachment, the text looks different from an ordinary paragraph. After I reopen the note it looks normal. New blank lines should get paragraph styling right away, so text looks the same before and after reopening.

Today, the code that marks the empty paragraph around a table merges a bare QTextBlockFormat carrying only the TableFramingMarker property into that block. It does this both in the private helper that checks block.length() and currentTable(), and in the lambda inside insertTableWithFramingMarkers. The toolkit creates that paragraph with a default format, so it never gets the margins and line height that EditorTheme gives paragraphs. Text typed there looks unstyled until the body is parsed again.

I will start the merged format from a theme-provided plain line format, which is applyParagraphBlockStyle on an empty format, and then set the marker on it. Starting from that is better than styling afterwards, because one merge both sets the marker and applies the style. The same plain format should replace the bare QTextBlockFormat passed to insertBlock after dividers, attachments and the pre-table line. A test should check that a framing marker block has the paragraph margins and line height and still keeps TableFramingMarker.